The comment in RealMouse::letJuceReadItsEvents does not match the code beneath it. It says JUCE's callbacks for all its descriptors run, but only the callback for the X connection is meant to run. The comment should describe the behaviour accurately so later readers are not misled.

The code calls XSync on the display and then walks getRegisteredFds(), acting only on descriptors for which isConnectionToAServer holds. The comment above it says "JUCE's own callbacks for its descriptors run, and its X callback handles every event". That reads as if every registered descriptor's callback fires, with the X one among them. The filter shows the intent is narrower: only the callback for JUCE's X connection runs, and that single callback drains the events already in Xlib's queue and those waiting on the socket. I want the prose to say exactly that.

While rewording it, I also want to state the busy-machine case more plainly. When the server is slow to answer, a wake message can be pulled into the queue by a round trip not just once but several times in a row. That is the reason to read the queue directly instead of relying on a wake. This is a comment-only edit. The code stays the same, so there is nothing new for a test to pin down.